Closing a channel can return while that channel's notify callback is still running on the poller thread. A host that frees what the callback uses right after close can then crash. Close should wait for a running callback, except when called from inside a callback.

Today close takes the exchange lock, writes the close command, clears open and callback, zeroes the event, releases the view and suspends the poller through pollerGate. The channel record keeps the poller's pieces as loose fields: pollerThread, pollerThreadId, event, eventInWait and the gate. Open writes the event under the gate and signals a stale eventInWait by hand. Nothing in close waits for a callback that is already running, and adding that wait alongside these scattered fields would be fragile. So I am moving all of the poller's state into one Poller member that owns its thread, event and suspension. Close suspends and detaches it under the lock, then waits outside the lock. The wait is skipped when close runs inside a callback, because two callbacks closing each other's channels would otherwise wait for each other.

In this fuzz script the remaining edits are mechanical. The checks on whether a poller exists move from pollerThread to poller.thread(). The open-status rule for a missing poller stays as it is. The close rule also stays: after close, open is false, mailbox and callback are null, and the suspension count rises by one and saturates at INT_MAX. I still need to check that suspensionCount reports the same numbers through the Poller. A test should pin down two things: close from a host thread does not return mid-callback, and close from inside a callback does not block.